Certificate requests are decoded from PEM or DER in two separate places, with their own PEM test that differs slightly from the one used for certificates and CRLs. Request reading should behave the same everywhere and match how certificates and CRLs are read, so format detection is kept in one place.

Right now CertificateAndRequestMatch reads the request file and decides the format itself. If the bytes contain "-----BEGIN" it runs PEM_read_bio_X509_REQ over a memory BIO; otherwise it calls d2i_X509_REQ. GetReqInfo in another file repeats the same block. ParseCertificate and ParseCrl in the parsing module do the same job through LooksPem, which looks for "-----BEGIN " with a trailing space. So there are two copies of the request logic and two slightly different PEM tests. I'll move the choice between PEM and DER into a small template in that module and add a request parser next to the certificate and CRL ones. Both call sites then include object_cache.h and make one call. GetReqInfo no longer needs openssl/pem.h; whether this file still does needs a check.

Unlike the certificate and CRL parsers, the request parser does not call ERR_clear_error. Callers hand a failure straight to Fail with kErrCertificateFormat, so OpenSSL's reasons stay queued, and the header comment should say so. Since detection now needs the trailing space, bytes holding "-----BEGIN" without one will go down the DER path. Tests should check that a PEM request and a DER request both match their certificate, and that a non-request file still fails with kErrCertificateFormat.